Several OTP test files each define their own private copy of the same whole-file reader, a file_text function. They use it to check the counter file and the session file after each exchange. The copies are identical, and they drift apart easily if one is ever changed. I want these tests to share the common file-reading helper that the test support namespace already offers alongside NetTempDir, so there is one way to read back a file's exact contents. The assertions must stay the same: exact strings, byte for byte.

At present this OTP files test defines file_text in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The OTP service and connection test does the same with a second, identical definition. Both use it to compare the counter file ("K\n42", device_key() + "\n42") and the session files (token, session id and expiry joined by newlines) against exact strings. The duplication is the only problem. The tests already pull NetTempDir from kvn_test, so the natural home for a shared reader is that same support namespace as net_read_file.

The plan is to delete the local file_text definitions and add a using declaration for kvn_test::net_read_file next to the existing using kvn_test::NetTempDir. Every call site then swaps to it. I prefer this to leaving one copy in a shared local header, because the network test helpers are already the common dependency.

The main thing to check is that net_read_file keeps the same semantics. It must read in binary mode with no newline translation or trimming, because the expectations compare exact bytes and have no trailing newline. Relative paths such as "dev1-Session.data" must still resolve against the current directory, as they did with ifstream. It probably also returns an empty string for a missing file. Nothing here pins that down, but callers like session_line would notice if it threw instead. Once the local helper is gone, the fstream include may be unused. file_mode and entries_in stay as they are.